The upgrade worker checks only the header, version and length of an upgrade file before it touches the device. A damaged file whose checksums do not match is still written. The file is also read twice: once up front by the command line and again by the worker, so standard input or a FIFO cannot be used. Several failures report "failed" even when nothing was written. Damaged files should be refused before the device is contacted, with `--ignore-checksum` to write them anyway. The file should be read once, and the outcome should say when the device was left untouched and what firmware it is running.

Today `upgrade()` opens the path with a QFile and passes it to `UpgradeFile::read`. It maps WrongHeader, WrongVersion and WrongLength to BadFile and then goes on to the device. The payload stays scrambled until just before writing, when `decodeData` runs on it, after the device has been reset into its bootloader. Nothing compares the file's checksums. A corrupted file therefore passes every check and reaches flash. Because the command line reads the file first as its own check, a non-seekable source like stdin or a FIFO is drained before the worker sees it.

I want all file handling in one place, a private `readFile(path, image)`, run before `sendPercent(0)` and before any USB call. It reads the whole file once through the shared input-file helper, capped at `UpgradeFile::kFileSize`. The helper is given an interruption callback, so a stop request during a slow read returns Interrupted. A TooLarge status reports "Wrong file length". Otherwise I wrap the bytes in a QBuffer and keep the existing `UpgradeFile::read` switch unchanged. An unreadable file still comes through as an empty stream and so as a wrong header. Decoding moves here because the checksums are over the plain image. `UpgradeFile::checksumsMatch` then gates a new BadChecksum outcome. A `checksumCheck` flag, on by default, turns the check off so the device's own check can be tested. I could have had the command line pass the bytes to the worker, but then every other caller of the worker would still read the file on its own.

The second problem is that "Failed" covers two different states. If the bootloader version cannot be read, or the serial names neither application nor bootloader, the run stops before any reset or write. The device still runs whatever it ran. These cases become Untouched. To let the caller say which firmware that is, I record `runningFirmware(serial)` into an atomic `lastFirmware` right after the serial is read, earlier than before. `run()` resets it to Unknown at the start of each run. The header then includes the USB header directly, since `Firmware` is needed in the class declaration.

Interruption needs care. Stopping during `connectWithRetries` currently surfaces as NoDevice along with a "USB Timeout" message, which is misleading. I add NoDevice to the outcomes that `run()` turns into Interrupted when interruption is requested. I also suppress the timeout texts in both connection waits when the run was asked to stop. Because `lastFirmware` stays Unknown until a serial is read, the command line can tell "interrupted: nothing was written" apart from the case where the device may be stuck in its bootloader. I also add an "Application not started" line when the start check fails without an interruption, so NotStarted leaves a trace in the log.

Other code has to follow. The command line replaces its up-front read with a check that does not consume the input. It sets `setChecksumCheck` from `--ignore-checksum` and maps BadChecksum and Untouched to messages. Untouched tells the user whether the application or the bootloader is still running. The GUI probably needs a look at how it presents the new outcomes.

Tests should cover several cases. A file with a broken checksum must be refused with BadChecksum while the simulated device sees no traffic. The same file with the check off must be written. An upgrade must work from a FIFO or stdin. An oversized input must give "Wrong file length". A bootloader version read failure must yield Untouched with the firmware recorded. An interrupt during the first connection must report Interrupted with nothing written, rather than "no VR480 found".